Script objects act on the wrong network once more than one network is connected. Auto-op and auto-voice modes, protection responses (re-op, de-op, kick), raw commands from on-text objects, answers, and auto-send file offers all go to the first network's connection. This happens even when the triggering event came from a channel or query on another network. The nickname the engine treats as "me" is also taken from the first network. Each object should respond on the network where its event happened, and use the nickname held there. Events with no conversation should still go to the first network.

Today the script engine's Parts holds a single IrcSession& named session. The client wires it to firstNetwork().connection(). Every line the engine sends itself goes through that one reference. That covers MODE lines in autoMode, the MODE and KICK lines in protect, SendLine for raw on-text commands, and sendAnswer inside answer's say lambda. Context.me is filled from m_parts.session.currentNickname() when eventRaised builds the context. The sendfile callback takes only nick, file and folder, and the client calls m_dccTransfers.sendfile with kFirstNetwork hard-coded. So a trigger on a second network makes the engine answer on the first one. That is the whole bug: the engine never learns which network an event belongs to.

The network is already known at the moment the event arrives. eventRaised gets a Tpickeritem* conversation, and that item carries a network field. I plan to add a NetworkId network to Context, set to conversation->network when there is a conversation and kFirstNetwork when there is none. The nickname for me then comes from that network's session. The kickban callback already takes a conversation id, so it resolves its own channel. I leave kickban's wiring in the client as it stands and only look at it again later.

Instead of a fixed session reference, Parts gets a std::function<IrcSession&(NetworkId)> sessionOf. One alternative is to pass a map of sessions, and another is to keep the single session and rebind it. Networks can come and go, though, and the client already has networkOrFirst to resolve an id. A lookup callback keeps the engine ignorant of how networks are stored. It also handles a network that has gone away by falling back to the first one, at the client's discretion. Each action site calls m_parts.sessionOf(context.network) at the moment it sends, and does not cache the result. An action may let events run, and the set of networks could change meanwhile, so a fresh lookup at each send is safer. The constructor's requireWired list must include sessionOf, so a missing callback fails loudly.

The sendfile callback gains a leading NetworkId. autoSend passes context.network, and the client forwards it to m_dccTransfers.sendfile in place of kFirstNetwork. The header includes network_id.h and documents the fallback rule. I am doing the flood guard in the same pass, because it has the same flaw. Its currentNickname, nextNickname, changeNickname and isChannel callbacks all reach firstNetwork(), so they each take a NetworkId now and resolve it through networkOrFirst. floodcheck takes the network as its first argument. Every caller of floodcheck needs updating to pass the event's network, and I still need to track those callers down. The IgnorePage test's lambdas and its floodcheck call need the new signatures too.

Two edge cases need care. An event with a null conversation must keep using the first network, with conversation id 0, and the ternary covers that. The "Kick" spelling in the text-less kick branch stays as it is; I am only changing where it is sent.

Tests should wire sessionOf to return different fake sessions per network id. They should then check that an auto-op, a protection kick, a raw on-text command and an answer, each triggered from a second network's conversation, land only on that network's fake. They should check that a conversation-less event goes to the first network, and that auto-send passes the event's network to sendfile. They should also check that the "me" nickname used in matching comes from the event's network.